An endpoint configured from a self-hosted deployment's settings only picks up services those settings name. Anything left unset gets no relays, publishing or lookup at all instead of the built-in production or staging services. Setting "none" should switch a service off explicitly. Otherwise unset settings should fall back to the defaults.

Today `Endpoint::Builder::self_hosted` copies `config.relays` into `relay_urls` only when present, and passes `pkarr_relay` and `lookup_origin` through as-is. An unset setting therefore means "off", and there is no way to say "use the built-in service". The config now carries `no_publishing` and `no_lookup` flags, and an empty relay list when "none" is given. I want one place, declared in this header next to `default_relay_map_choice`, that turns a `SelfHostedConfig` plus a staging bit into a concrete relay map and optional pkarr/origin strings. The builder can then just store those. Keeping the decision here rather than inside the builder lets it be tested without binding anything. The builder also has to hold a `RelayMap` instead of mode-plus-URLs.

The edge cases are these. An engaged but empty relay list means no relays, not the defaults. "Off" flags win over any URL. Staging picks the staging relay map and the staging pkarr and origin defaults. The builder should feed it `force_staging_relays()`. A test should cover built-in, staging, fully self-hosted and all-off. It should also check that each self-hosted relay keeps the default QUIC port.